When a measurement series is written to the measurement log, a timing that is treated as an outlier and left out of the series mean looks just like every other line. The log should say on that line that it is an outlier not used in the mean, so readers of the CSV can tell why the averaged result differs.

Today MeasurementSeries::Log walks entries_, skips anything already Logged, and turns each remaining entry into a MeasurementLogEntry through MakeLogEntry. Outlier status is never consulted, so the written line carries no hint that the value was excluded. The information lives in the series view: View() yields a per-entry Outlier flag, and each entry has IncludedAgain for when the user overrides the exclusion. So I take the view once, switch to an index loop so I can read view.Outlier[i] alongside entries_[i], and append "Ausreißer, nicht im Mittel der Messreihe." to the entry's Note when it is an outlier and not included again.

MakeLogEntry is also being changed to fill Note from the trust note and warning, so the outlier text must be appended, with a space separator only when Note is already non-empty, rather than overwrite it. I assume the Outlier vector is indexed the same way as entries_; that is probably true but worth a look. A test should log a series with one clear outlier (for example three timings near 1.4 and one at 2.6) and check that the outlier's line ends with the note, while an ordinary timing's line keeps an empty last column.